Several test files each carry their own copy of the same helpers. One caps the process's address space for a scope, and another detects a sanitizer build so that memory-limit tests get skipped. The copies have already drifted: one skip check ignores ThreadSanitizer. The tests should share a single version of each helper so they stay in step.

Today the RF64 reader test and the edit-commands test each define a local AddressSpaceLimit class. It reads VmSize from /proc/self/status and sets RLIMIT_AS's soft limit to that size in bytes plus the headroom, then restores the old limit in its destructor. Only the RF64 copy deletes copy and assignment. Sanitizer detection is also duplicated: the RF64 test's macro checks only AddressSanitizer, while the limited-memory test's kSanitized also covers ThreadSanitizer. I am moving both helpers into the shared test_support namespace, next to Chunk, as the AddressSpaceLimit constructor and destructor plus an UnderSanitizer() function covering both sanitizers.

The header declaring them still needs a look: it should keep the deleted copy operations and declare m_before, and the file needs the includes for rlimit, ifstream and getline. The call sites switch to test_support:: names. As a result the RF64 test now also skips under TSan, which its "ends the program" reasoning probably supports. Each test's existing skip and limit behaviour is the check here.